Table cell borders do not survive an RTF round trip. Today the writer puts a full box around every cell whenever the table has a border, and puts none at all when it does not. Per-cell borders, such as a cell with only top and left edges or a boxed cell inside a borderless table, are lost. The reader also treats every cell border word alike. Each cell side should be written and read back on its own, honouring the cell's own border widths.

Right now the writer's table loop checks only `format.border() > 0`. It emits the same hard-coded run of four `\clbrdr*` words with `\brdrw10`, so a cell's own border properties are ignored entirely. On the reader side, all four cell border words map to one value, and the only thing a border style records is a row-wide flag. That means no side information can come back even if the writer sent it.

I'll add a small static helper that walks the four sides (top, left, bottom, right). For each side it takes the cell's `TableCellTopBorder` and the like when the cell has that property, and otherwise falls back to the table's border. It writes a side only when the width is above zero, converting with `Twips` and clamping to 1..255. Letting the cell override the table in both directions covers the two cases that matter: a cell that turns edges off in a bordered table, and a cell that turns them on in a borderless one. The reader needs distinct words per side, mapped through `BorderSide`. It should gather a per-cell side mask at each `\cellx`, clear that side on `\brdrnone`, and probably apply the mask when it builds the cells. That last part still needs checking.

The test should build tables with border 0 and border 1, with cells that have partial, full and zero edges. It should describe each cell's effective sides and compare them before and after the round trip.